After unplugging a simulated modem, its TAP network interface can briefly still exist. A caller that immediately re-plugs a modem with the same name, or checks that the link is gone, sees a stale interface. Unplug should return only once the link has actually disappeared.

Today `Simulator::unplug` takes the mutex, resolves the name with `modem_by_name`, and returns whatever `unplug_locked` reports. Tearing down the modem's state does not mean the kernel has dropped the TAP link yet. The poll thread can still hold the TAP file descriptor for a moment, and the interface probably only vanishes once that last reference is closed. So the call returns while the link is still visible.

I'll record the TAP's name while holding the lock, since the modem entry is gone afterwards. Then I release the lock and poll `if_nametoindex` until it returns 0. The wait has to happen outside the lock, because the poll thread probably needs the mutex to let go of the file; waiting inside it could deadlock. The loop is bounded at 200 iterations of 5 ms each, so a stuck link cannot hang the caller, and after that it returns true anyway. Modems without a TAP skip the wait, and a failed `unplug_locked` still returns false. A test should unplug a TAP-backed modem and check that the interface index lookup fails right away.